An unknown --zone name is only reported later, while the context is being resolved. Giving --zone together with --tz or --dst is silently accepted, and then --tz/--dst win over the zone. Both should be rejected while the arguments are parsed, with clear messages, so the user knows which site clock is used.

Today ParseArgs accepts any --zone string. The check happens later in ResolveContext, which builds a QTimeZone and returns "unknown time zone" if it is invalid. ResolveContext is being reworked to store the zone name on the Observer as o.Zone when --zone is given. When --tz or --dst is given instead, it sets TimeZone and DaylightTime, so that check goes away and the zone must be checked earlier. In the old code, --tz and --dst simply overrode values taken from --zone. In the new code, --zone takes the first branch, so --tz and --dst would be ignored without a word. Combining them is ambiguous, so I reject it.

I put both checks in ParseArgs right after ReadCommon. That is where r.zone, r.tz and r.dst are filled, and it means usage errors show up before any file or ephemeris work. I use IsKnownZone from core/zone.h rather than constructing a QTimeZone here, so the CLI and the site's stored zone probably share one definition of a valid name. Tests should cover an unknown --zone, which must produce the exact message quoting the name. They should also cover --zone with --tz, --zone with --dst, and a valid --zone alone, which must still parse.